When someone sends a problem report from the French "Signaler un problème" form, the HTML part of the outgoing mail does not show the message as it was typed. Characters such as <, > and & in the description or in the other fields can be read as markup, so a typed "<b>gras</b>" turns into bold text or disappears. Line breaks, whether lone carriage returns, doubled ones or CR LF pairs, are not reliably kept. The HTML part should show exactly the text the user entered, with every line break, and should agree with the plain-text part, so whoever reads the report sees what was actually written.

The problem report form collects a category from PopupMenu2, a name, a first name and an email from EditField3 to EditField5, and the description from EditField1. Pushing PushButton4 sends a mail whose HTML part joins these fields with "-----" separators. The other fields can also hold markup characters, as in "Dupont & <Fils>". My guess is that the field text goes into the HTML body without escaping and that line endings are not converted into anything HTML keeps. The text coming from the edit field uses "\r" as a line separator and may also contain "\r\n". The fix belongs where the HTML body is built. Each field needs HTML escaping for &, <, > and quotes, and each line ending (lone \r, \r\n, and probably \n) needs to become an explicit break. Escaping has to happen before the breaks are inserted, or the break tags would be escaped as well. The plain part should normalise the same endings to "\n".

A test should type hostile input into the form: angle brackets, a literal "<b>gras</b>", an ampersand, double quotes, a doubled "\r", and a "\r\n" pair. It should then check three things. The raw HTML must contain no "<b>", so the tag was escaped rather than kept. The HTML, once rendered, must read back as the typed text with "\n" breaks and the fields joined by "-----". The plain part must equal the normalised description.

To get the rendered view I'll let QTextDocument parse the HTML and take toPlainText(), which is roughly what a mail reader shows. This is better than comparing against an exact escaped string, because it does not tie the test to one way of escaping or to a particular break tag. The one thing to watch is whether QTextDocument turns the "\r\n" pair into a single newline.